Turning a GIF into a strip decodes and composes every frame up to the last one wanted. That includes frames a later full-screen opaque frame completely covers, so long animations convert slowly. Those hidden frames should be skipped, with the output unchanged. Tests that only repeat coverage found elsewhere should be trimmed.

Today ComposeAsShown draws every frame from 0 up to the largest chosen number. I am changing it to take the set of wanted frames and skip runs that a later frame covers from the top-left corner, with no transparency and no restore-to-previous disposal. The risk is that the strip changes, so the checks that matter compare against an outside oracle. That is why the oracle list gains a plain whole-frames case. Alongside this I am thinning tests that pin the same bytes twice: the CLI test that re-runs the conversion in process goes.

In this file, ExactWhiteKeepsOnlyPureWhite checks the "exact" method. It expects only 0xFFFFFF to be white, 0xFEFFFF and 0xFFFFFE to be black, and the invert flag to flip the result. I plan to drop it. Before I do, I still need to confirm that the exact-white rule, including the one-step-off values and the inverted case, is checked elsewhere. If it is not, a silent break there would go unnoticed. The threshold and flat-grey tests nearby stay as they are.